Devices that connect through PgBouncer with their own application name, or a different encoding, date style or time zone, get refused by the server's guard on device logins. PgBouncer sends a SET for those parameters before it hands a pooled connection to such a client. These devices should share the pool and be able to vote. Every other SET or RESET must still be refused.

Today jov_is_device_utility lets through only the known client shapes: the check-in CALL, DISCARD ALL and SELECT of a literal. Every VariableSetStmt is refused with our SQL state. When a server connection passes to a client that describes itself differently, PgBouncer issues SET for application_name, client_encoding, DateStyle, TimeZone or standard_conforming_strings, so those devices are turned away. I will not allow VariableSetStmt in general. That would let through statement_timeout, SET ROLE and SESSION AUTHORIZATION, which the refusal tests rely on blocking. Instead I accept only a session-level SET (VAR_SET_VALUE, not is_local) with exactly one A_Const argument, and I match the name case-insensitively, since the parser may hand it over lowercased.

The edge cases that still have to be refused are SET LOCAL, RESET of one of these names, and SET ... = DEFAULT. The header comment listing allowed shapes needs the new SET line. In this test file I add each of the five SETs to the passing cases, and the three near-misses to the refused cases. A pooler test should also show several kiosks with different application names sharing one device's pool and voting.